The PNG decoder's handling of Adam7-interlaced images is being reworked, so that each pass is placed into the bitmap here rather than de-interlaced by libpng. There is no way yet to check it against libpng on real interlaced files across the bit depths and colour types. The tests need interlaced PNGs, written by libpng itself from random samples, to compare the decoder with the libpng reference.

Today the test helpers can only build PNGs by hand. MakePng takes a header, some chunks and already-filtered rows, and packs them into one IDAT. That is fine for non-interlaced images, but building Adam7 pass data by hand would repeat the very logic under test. So I declare a helper, LibpngInterlacedPng, next to MakePng and LibpngReference. It has libpng write an interlaced file from rows of seeded pseudo-random samples, so any error in my pass placement shows up against an independent encoder.

For palette images the helper gives a palette of 2^bitDepth entries, so every random index is valid; the other colour types get no palette. The writer works in memory, and only plain values live in its frame after setjmp. If libpng fails, the helper throws. Tests should cover widths and heights small enough to leave some passes empty, every colour type, and sub-byte depths. They should check that the decoded bitmap equals LibpngReference.